While a Write or ReWrite is running, File New and File Open can still replace the pager image if their menu items are reached while enabled. The running command owns the image until it finishes, so New and Open must refuse to act until it ends.

Right now FileNewClick swaps PagerImage for a fresh image and refreshes the form with no check at all. FileOpenClick goes straight to its file dialog. The only guard is that their items are disabled while a command runs. Any path that triggers the action anyway, such as an item left enabled or a shortcut, would replace the image out from under the worker. SelectPort in this project already refuses when running_ is set. For New and Open, the simplest fix is an early return on commandRunning() at the top of each handler, before the image is touched or a dialog opens. That keeps the disabled items as the visible cue, with the handler as a second line of defence.

The test should force an item enabled while a command runs, trigger it, and check that the command is still running afterwards. The existing noSecondOperationWhileOneRuns can take this step. For Open, returning before the dialog also means no modal appears.